The generated OpenAPI description tells clients almost nothing about how the v1 routes fail. An operation lists a 400 "Invalid request" if it takes parameters or a body, and a 401 if it needs a key, and that is all. The statuses the handlers actually return never appear: unknown model, no engine installed, full queue, missing job, a job that ended with an error, a busy set-up. Client authors have to read the server code to learn them. Each route's documented responses should list every status it can return, with a sentence saying when each one happens.

Today the operation builder in the OpenAPI code decides error responses from two facts alone. When the route has parameters or a body it adds a 400 with the fixed text "Invalid request". When the route has security it adds a 401. A Route carries no other information about errors, so nothing the handlers refuse on their own can reach the document. The 409 from load_model while a generation runs, the 429 on a full queue, the 404 for an expired job id, and the statuses a failed job maps to through failure_status all go undocumented.

The fix has two parts. A Route needs a way to declare its own refusals, meaning a status plus a reason sentence, and the generator has to merge those with the answers that follow from the declarations already on the route. That merging belongs in the openapi code. A 400 applies when there is a body or a query parameter. A 413 applies when there is a body or a non-default limit, because a route like edit_image reads its own form. Then come the 401 and a catch-all 500. Several reasons can share a status, so it collects them by status, skips duplicates, and joins them into one description. In routes.cpp I attach each route's refusals with a chained `.refuses(...)`, the same style as `.query` and `.limit`.

The real design question is where the reason text lives. I could write each route's refusals inline, but create_image, edit_image and create_job all go through the same submission checks. They also share model resolution with load_model and reference-image decoding with each other. Copying those sentences would let them drift apart. So I declare each shared step once in the anonymous namespace of routes.cpp: MODEL_CHOICE, REFERENCE_IMAGES, a submission() builder that includes MODEL_CHOICE, JOB_LOOKUP, and setup_choice parameterised by what is being installed. Each route then lists the steps its handler takes. The 413 text for reference images is built from MAX_UPLOAD_BYTES, so it cannot disagree with the real limit.

Failed jobs are the subtle case. wait_sync answers with failure_status(error_code), and that mapping is currently a chain of ifs inside the function. If I documented its statuses by hand, the doc would go stale the first time a code changed. So I move the mapping into a shared FAILURE_STATUSES table and have failure_status loop over it, falling back to 500 as it does now. That table still needs to be declared somewhere routes.cpp can see. failed_job() reads the same table, groups the codes by status into sentences such as "out_of_memory" or "server_shutdown", and adds a 500 for any other error. Only the synchronous generation routes get failed_job(); create_job returns 202 before the job runs.

Some edge cases need care. The ordered map keeps the response statuses sorted, so output is deterministic. The same reason listed twice, which can happen when two step lists overlap, should appear once. Path parameters get no 400, since any single-segment text matches them. setup_status and setup_cancel declare nothing of their own, so they show only the derived 500.

Tests should check several things. The shape of the generated spec for a few routes: create_image lists 400, 429, 503 and the failed-job statuses, and get_job lists 404. Reasons under one status are joined without repeats. The 413 text reflects the route's limit. failure_status returns the same values as before for each known code and 500 for an unknown one.